During a database outage, errors from commands run in the main window should produce a single message for each outage. Today, dialogs created by the program entry are built with the desktop's raw services. Their errors bypass the window's outage handling, so they can repeat messages or miss the outage banner.

At the moment the entry point builds one TQtServices and gives that same object to TfrmMain, TfrmLogin and TfrmDate. Any error raised while one of those dialogs runs a command goes directly to the desktop person. Meanwhile the window's outage watch keeps its own record of whether the outage has already been told. The fix I'm planning is for the window to own an error screen that sits in front of its outage watch and serves as the person, and to expose the services built around it through Services(). Dialogs would then be created from frmMain.Services() and not from the desktop object. I'm renaming the local to `desktop` so it cannot be handed to them by mistake. I prefer this to wrapping services separately in each caller, because then there is a single watch and a single screen.

Member order matters here. outage_ and screen_ have to be declared ahead of services_ so they are constructed first and destroyed last. The test shell has to build its dialogs the same way. A test should confirm that a refresh run through Services().person() during an outage produces a single error and shows the outage label.